A handle caps its sector cache at 4 MiB unless the caller uses kelisi_set_cache_size. A program that never tunes it therefore rereads sectors of any index larger than that through system calls, and lookups are much slower than they need to be. The default cache should instead follow the size of the index: small indexes kept whole, large ones given a bounded share. It should still never take more than the file. Memory should be taken only as sectors are actually read, so a handle that touches little of a big index stays small. The public header's memory contract and the kelisi_set_cache_size comment must describe this.

Today the cache is a fixed set-associative table with kDefaultSlots (8192 slots, 4 MiB) as its default limit. Only kelisi_set_cache_size raises it, up to 1 GiB. The header promises 4 MiB per handle, about 25 KiB per cursor, and one bit per sector during kelisi_check and kelisi_get_stats. The lookup benchmark works around the small default by setting 512 MiB to match SQLite's page cache. That hides what an untuned program gets.

I'll let cacheLimit of 0 mean "sized from the index". LoadFront and kelisi_set_cache_size will both go through one ResetCache helper. It uses the explicit limit if one was set, and otherwise SectorCache::DefaultSlots(fileSectors). That means the whole index up to 64 MiB, otherwise an eighth of it, kept between 64 MiB and 256 MiB, and never more than the file. Because LoadFront reruns this, a file that grows gets a larger cache when its front is read again. I considered simply raising the constant, but that would make every handle on a large file reserve memory it never uses. A large fixed default plus lazy allocation still leaves a big floor for large files. Sizing by file and allocating slot memory on demand covers both cases. The allocation will draw on Io, so Reset now takes it. SectorCache needs a destructor to release that data, and copying must be disabled.

The header has to state the new bounds truthfully. Besides the cache, a handle keeps roughly 17 bytes of bookkeeping per 512-byte slot, a 32 KiB read-ahead block and about 5 KiB more. Cursors and the check/stats bitmap stay as before.

The benchmark should run at the defaults, and its targets can rise. Tests should pin DefaultSlots at its boundaries (tiny file, exactly 64 MiB, just past it, very large). They should also check that an explicit size still overrides the default, and that reopening after growth resizes the cache.